When the command line is wrong, morvelle-batch's error output breaks its own convention. The line pointing to --help has no "morvelle-batch: " prefix, and a newline inside a quoted argument splits the message across lines. Every line on stderr should carry the program name, as all other messages do.

The catch for cli::UsageError in main writes "morvelle-batch: " plus e.message(), then a second line with the --help hint. That second line has no prefix. The message also quotes the offending argument verbatim, so an argument like "--bo\ngus" puts a bare newline in the middle and leaves an unprefixed fragment on its own line. StderrSink already replaces '\n' with a space in its descriptions, so I'm doing the same with e.message() here. Prefixing each line after splitting would break the quoted argument into pieces, so folding it onto one line is better. The hint line simply gets the prefix too. The exit status stays 2.

The usage-error test should gain a case with a newline inside an option. For every usage error, it should check that each stderr line starts with "morvelle-batch: ". It should also assert the full text for one case, such as replace with no rules, including the Japanese/English hint line under a ja_JP locale.